The terminal cannot yet create a new script file, export the selected command lines as a script, or open the loop generator dialog. Users want all three. New scripts should go into a sensible default folder, and the session should remember the folder last chosen for the next new script. The loop generator should also open from the new-script dialog's "Edit..." button, carrying that dialog's global wait value.

At present TerminalSession handles connecting, choosing and sending a script, and attaching the script commands. It holds QPointers to the COM-port and connection-timeout dialogs so there is never more than one of each. There is no handler for creating a script, exporting one, or the loop generator. The enable rules elsewhere now cover kExportAsScript and kLoopGenerator. Export is allowed only when the command pane has a selection, the split type is not the two-pane horizontal one, and the view is ASCII. The loop generator is allowed only when no script is running. The session needs matching handlers, and AttachScriptCommands probably has to wire them.

I am adding CreateNewScript, ExportAsScript and ShowLoopGenerator. ShowLoopGenerator takes an optional global wait so a single entry point serves both callers: the menu passes nothing, and "Edit..." passes its value. That is simpler than two near-identical functions. A loopGenerator_ QPointer keeps the dialog single and becomes null on its own when the dialog is destroyed. scriptFolder_ holds the last chosen folder, and DataFolder supplies the default when it is empty. Tests should check that the chosen folder is reused, that a second open raises the existing dialog, and that the global wait reaches the dialog only when it is given.